A deploy's ending message and its exit code can mislead. When a run finishes, the completion box states a count as if the files were placed, but the count is of files that were only staged. It is the log's last line that tells what was actually placed. Separately, when an archive fails because its volume has no room, the file's retries run out and the run exits as "file not delivered" instead of "disk full". Operators need the wording and the exit code to state what really happened.

In Policy::Decide today, kCompleted falls through to the kCanceled case and is answered with a bare "acknowledged". Elsewhere, file counts now wait until the release is placed, and names that were only staged are logged as "staged, not placed". So the completion box's count really covers staged files. I give kCompleted its own reason, still answered with IDOK, and add a short comment pointing to the log's last line for the placed count. That keeps the answer the same and only makes the stated reason honest.

In SettleFileFailure, once --retries is exhausted without --keep-going, the run ends as kDiskFull only when the failure number is error_number::kDiskFull. An archive that fails for lack of room probably doesn't report that number, so it exits as kFileNotDelivered. I also ask ArchiveFailedForRoom(options_, box.failure.file) from room_check.h. I don't touch the keep-going skip path. A test should check that an archive running out of room exits with kDiskFull, and that a file failing for another reason still exits with kFileNotDelivered.